Turning a UTC millisecond timestamp plus a fixed UTC offset into a local date and time is written out by hand in several places: the started clock's local time, the CLI's local-time text, the "next review" message and the UTC timestamp writer. Each copy does its own floor division, field splitting and weekday handling, so they can drift apart on pre-1970 moments or negative offsets. There should be one shared conversion that all of these use, so every caller gives the same date, time and weekday for the same moment.

Today `CLSStartedClock::localTime` adds `m_offset * kMillisPerMinute` to `utcMillis()`, floors it into a day number with a hand-written ternary, turns that into a civil date with `CivilDateOf`, gets the weekday from `DayOfWeek(year, month, day)`, and splits the rest into hour, minute, second and millisecond. `CliLocalText` repeats the same offset, floor and split steps to print `YYYY-MM-DDTHH:MM`. The review-message code and the timestamp writer each have their own version again, the first with a different weekday formula, and both with a different way of splitting the time. I want one routine, `LocalTimeAt(utcMs, utcOffsetMinutes)`, next to `CivilDateOf` in the day-arithmetic header. It widens the offset to `int64_t` before multiplying, floors with `floorDiv`, and computes the weekday from the day number (1970-01-01 was a Thursday).

Both functions here then just call it. `localTime` returns the result directly, and `CliLocalText` formats `t.year`, `t.month`, `t.day`, `t.hour` and `t.minute` with the same format string as now. `NextReviewText` indexes its Sunday-first weekday table with `t.dayOfWeek`. The timestamp writer clamps to the range from 0 up to one second before 10000-01-01 and calls the helper with offset 0.

The riskiest point is the weekday. `localTime` used to rely on `DayOfWeek`, and I still need to check that it uses the same Sunday-is-0 numbering as the day-number formula. Tests should cover moments before 1970 (negative floor), negative offsets that cross midnight, the weekday of a few known dates including one before 1970, and unchanged `CliLocalText` output for ordinary inputs.